When standard output goes to a file or a pipe, the batch converter flushes after every file's line. On large batches that costs a write per file and can split lines between writers. A terminal should still get each line as its file finishes, but redirected output should go out in whole blocks. A closed output must still stop the batch.

Right now the m_onResult callback in CBatchConverter::Convert calls m_out.flush() after every result. It then checks !m_out to notice a closed standard output, set bOutputClosed and print the stop message. That per-line flush suits a watched terminal. In a pipe or a log it only costs system calls. In main I can tell the two cases apart with isatty(STDOUT_FILENO) and pass the answer in as m_bLineAtATime. When the output is not a terminal, I give stdout a fully buffered 64 KiB static buffer through setvbuf, so a block of lines goes out whole and together. This only matters if m_out's writes really reach stdout's buffer, which probably holds for std::cout under stdio sync but still needs a look.

In the converter I count unflushed lines and flush every kLinesPerBlock when not line-at-a-time. I move the closed-output check into StopOnClosedOutput so it runs after every result and again after engine.Run. Between flushes a closed pipe may go unnoticed for a while, so the final flush and check matter: the message must still appear once. Tests should pin down per-line flushing on a terminal, block flushing otherwise, all lines present at the end, and a single stop message.